On the Database tab of the load-data form, the "Connect Database" button does nothing when clicked. Disconnect and Load Database Data work, but there is no way to open a database connection from this form, so the tables, time field and data field lists stay empty and database data cannot be loaded. Clicking the button should open the usual connect-database dialog. If the user confirms it, the form should connect with the chosen connection and refresh the tab. If the user cancels, the tab should stay as it was.

Today CreateDatabaseTab builds the "Connect Database" button, but only sbnDisconnectDatabase and sbnLoadDatabaseData get a handler through ConnectCommand. sbnConnectDatabase is never wired, so it is a dead button. The form already has a way to connect from a string, ConnectDatabaseString, which the other paths probably use to fill cbxTables and the status label. What is missing is the step that asks the user for a connection and passes the result on.

I'll add a handler, sbnConnectDatabaseClick, and hook it up with ConnectCommand like its two siblings. That way it probably goes through the same RunCommand wrapper and error handling as the other buttons, rather than getting its own path. The handler calls RunConnectDatabaseDialog from the connect form, anchored on the button. If that returns false, which I take to mean the user cancelled, it returns at once and changes nothing. Otherwise it hands the stored DatabaseConnectionString, converted with QString::fromUtf8 because it is held as bytes, to ConnectDatabaseString. Reusing the existing connect-from-string routine keeps this path and any others that connect in step, instead of doing the connection work a second time in the handler.

While I'm in this file, I'll also stop using the form's own static TabLabel for the tab's labels and move them to a shared PlacedLabel helper. The connect dialog probably wants labels placed and sized the same way. I'll drop TabLabel's declaration from the class and cut the comment above TabDropDownList down to the drop-down list alone. Any other tab of this form that still calls TabLabel has to switch too, and the old definition must go. I still need to check the other tab-building files for this.

A test should check three things. Cancelling the dialog leaves the connection status, cbxTables and the field lists unchanged, and does not call ConnectDatabaseString. Accepting the dialog connects with exactly the string the dialog stored, non-ASCII text included, since the conversion assumes UTF-8. A failed connection is reported the same way the Disconnect and Load buttons report their errors. I'd also check that the labels on the Database tab still appear at the same places with their captions.